The interface that drawing code uses to read the main window's state also demands a status-line setter and a dialog parent. Pure rendering code, and test hosts such as the benchmark, must stub out UI duties they never use. Rendering should depend only on the maze and control state it actually reads.

Today MazeOutputHost serves two audiences. One is the rendering code, the titled page, PDF and picture drawing, which needs Model, ShowSolution and AlgorithmRowText. The other is the export flows, which also need SetStatusText and DialogParent. Because of this, anything that only draws still forces implementers to supply a status line and a QWidget parent. The benchmark host stubs both with empty bodies and nullptr. The header also has to forward-declare QWidget.

I am narrowing the interface to the three read-only accessors and dropping the QWidget declaration. I am also rewriting the comment so it describes only what drawing a titled page needs. The UI duties move to a window type in the app layer, so SaveMazeAsImage and its PNG and JPG wrappers take that window. PrintMaze stays on a const host, since it only reads. The benchmark and fake hosts then lose their overrides. A compile check is probably the main test. After that, the existing picture, PDF and print tests should still pass against the slimmer host.